The right-click menus of the program's edit fields and of its large text editor come up in the desktop's language, often English, while everything else in the program is in Chinese. These menus should read in Chinese, whatever the desktop's language is, so the interface is consistent.

Today the application builds its QApplication and never installs a translator for Qt's own texts. So anything Qt draws itself, such as the file dialog or the standard context menu of QPlainTextEdit, uses Qt's built-in English strings or follows the system locale. LargeTextView takes its menu from Scintilla's createStandardContextMenu and shows it with exec, leaving the English labels as they are. I'll load the qtbase translations for Chinese (China) from QLibraryInfo's TranslationsPath into a QTranslator that the application owns. I'll install it in the constructor and remove it in the destructor. If the translations aren't installed, the load fails and the texts stay English. Writing my own Chinese strings would duplicate Qt's work, so I won't.

Scintilla's menu labels match the ones in Qt's QWidgetTextControl, "&Undo", "&Copy", "Select All" and so on. So I can run each action's text that isn't a separator through QCoreApplication::translate in that context and reuse the same translations. The tests need a helper that sends a mouse QContextMenuEvent to a viewport. It should read the top-level QMenu while it is visible, whether or not the menu runs its own loop, close it, and give up after 5 s. The tests then check for "复制(&C)" and "全选" in the edit box menu and for the editor's seven translated items in order.